When a package archive fails partway through unpacking, for example because an entry is truncated or shorter than its header claims, the unpack reports failure but leaves whatever it had already written in the target folder. Half an archive is not a package, and leftovers such as an index file without its jar can confuse whatever looks at that folder next. A failed unpack should leave the folder empty, as it was handed over, and nothing should land beside or above it. The tests should check this for broken archives just as they already do for harmful ones.

Right now UnpackArchive returns the result of allEntriesAcceptable and extractAll joined with a logical and. The first pass looks at entry names, kinds, counts and sizes against the UnpackLimits. A stored entry carries no check that the reader makes, so a truncated archive, or one whose entry is shorter than its declared size, can probably pass that pass and only fail once extractAll reaches the broken data. By then the earlier entries, such as vnjava.ini, are already written into the folder. The function returns false, but the folder is no longer as it was given.

The fix goes in UnpackArchive itself, so every caller benefits. If the acceptance pass fails, nothing has been written and I return false as before. If extractAll succeeds, I return true. If extraction fails, I empty the folder before returning false: I list everything in it, including hidden and system entries but not the dot entries. Real directories are removed recursively, and anything else, including a symlink that points at a directory, is removed as a plain file. That way I never follow a link out of the folder while cleaning.

I considered two other routes. One is to extract into a staging directory and move it into place on success. That would create something beside the target, which the tests explicitly forbid, and it adds a rename step that can fail on its own. The other is to track each path extractAll writes and delete only those. That threads bookkeeping through the extraction loop and misses parent directories created on the way. Clearing the folder relies on it arriving empty, which is what "left empty, as it was given" states. I should check that the install code really hands over a fresh folder, because otherwise this would delete files the caller meant to keep.

For the tests, the separate broken-archive test is redundant with unpacksOnlyHarmlessArchives, and it is weaker: it only asserted a false return. I will change the data column to raw archive bytes built with storedRar4, so the same rows can hold a ZIP file (kJar), a truncated entry (whole.chopped(7 + 100)) and an entry shorter than it claims. Each row is written to p.vnj, and the test checks that filesBelow of the whole temporary area lists only p.vnj plus the expected files under deep/inside. That subsumes the old comparison of filesBelow(target), so I can drop it. The empty-list row becomes "no entries", and the zero-byte archive row goes away.

The direct readsTheIndex test depends on including the index header. I will move its cases to the install tests so that parsing is checked through InstallPackage. A number beyond 16 bits and a comma before the equals sign become InstallFailed rows. The lone-CR case becomes the third package, "midlet=M\rnum=12abc\rsuite=T\r", and I assert that model.JavaSuites[5] ends up with MidletName "M" and Num 12. Then the PackageIndex.h include can go. Whether the header itself should stay public still needs a look.

The tests have to pin down that a truncated archive and an undersized entry each leave the temporary area with nothing but the archive file, and that unpacking still returns false for them. The harmful-archive rows must also keep working unchanged, with the unpacked java.jar content equal to kJar when a row succeeds.